A session's automatic PAT output is set up by hand in each caller, and the outline (開催要項) is written at the end of a run only when the caller remembers the right conditions. Both should be one shared, tested rule, so that start-up and run-end behave the same everywhere.

Today a caller fills session.PatOut field by field and assigns PatOutput from PatRaceOutput. The test does this too, taking a Request and setting AutoOut by hand. Separately, the outline goes out through OutPatYoukouOnce, called directly with the meetings. Nothing ties that call to the session's state or to its AutoOut flag, so each call site re-derives the rule. I want one start-up routine that resets PatOut to defaults and sets AutoOut plus the card, weight, odds and result kinds from setting.AutoPat. It deliberately leaves out OutYoukou, because the outline is handled at run end and not per race. The same routine hands the session its PatRaceOutput.

The run-end helper writes only when IPatState is RunEnd or AllDone and AutoOut is set. It then calls OutPatYoukouOnce on YoukouOfSession and returns its result so the caller can log. Errors propagate as TPatFileError. Tests should pin several cases: an Aborted run returns false, a run without AutoOut returns false, and the once-only rule holds so a second call at AllDone returns false. Start-up should leave AutoOut false when AutoPat is off and true when it is on, with OutYoukou false either way. Existing call sites probably need switching over.